The curves CSV export always fills the "traditional" column with numbers. Sallen-Key X designs have no traditional curve, so that column is meaningless for them. For those designs the column should stay in the file but be left empty, so downstream readers do not plot bogus data.

Today CurvesCsv walks the grid and, for each point, writes target, traditional, filter and group delay. It does this with FormatG(c->At(i), kDigits) for all four curves with no exceptions. The header always names the traditional column, and the function cannot tell whether that curve means anything for the current design. For Sallen-Key X structures the traditional values are probably whatever the curve object holds by default. They get exported as if they were real data.

I'll pass in a flag, hasTraditional. When it is false I write nothing between the commas, so the column count and header stay fixed and parsers keep working. Dropping the column instead would change the format for one structure, so I prefer an empty field. The caller in WriteCurves computes the flag as Structure() != StructureKind::SALLEN_KEY_X. Any other callers of CurvesCsv need the new argument too, and I still need to check for them. The existing test should keep its full output. A new check should confirm that the second line reads "500,1,,0.25,0.0001" when the flag is false.